Opening a project file whose elements are not where the reader expects them gives results that depend on their order, and some of it happens silently. A member that comes after the place it is read from is found, but one that comes before it is only noted, not taken. A member placed inside a neighbouring or nested element, or beside its object, is dropped without a word. A member or object given twice is handled by position, and a repeat with the same value is not reported. Every such case should be read the same way and reported. Numbers in the messages should also read as the project file writes them.

Today the reader looks for a child element only from the cursor on among the children of the current element. Elements passed on the way are kept aside (filtered by NurKinder), so a member that stands later than its turn is still found. A member that stands before its turn is noted as AusserDerReihe, and only when the object reads it after members it has already passed. For a member given twice, the one at its place applies, and the other is noted only if its value differs. Nothing notices a member that sits in the wrong element altogether, such as inside a sibling object, inside one of its own child objects, or beside the house or the options under the root. Such a member is passed over and lost. A whole object or array element that appears twice is not noted either.

The cause is that the search depends on the cursor. I want to look an element up by name among the children of the current element that no object has taken yet, taking the first in document order wherever it stands. Then "first applies, later ones are noted" holds regardless of position. A repeat is noted whatever its value, because a user editing the file should learn that one copy was ignored. The same rule covers objects: a second element of an object is noted with a new `objekt` flag on NichtGenommen, so the message can say it names an object and not a member. A repeated array is noted as its "Size" with the records of the first one as what applies, which fits MerkeArrayGroesse.

To catch members in the wrong element, the reader has to know what counts as a member. I will let the generic ReadXml hand its member table to the archive through MitgliederDesElements, valid until the element is left. A child that is passed over is then checked against those members and against the members of their objects. Finding a member of a child object by name needs a virtual on XmlSerialisierbar, XmlMitglied, which returns the non-attribute, non-object member of that name and falls back to the base class. It returns an XmlMember, so the interface has to move below that struct. I considered extending NurKinder instead, but it only carries names and cannot tell a stray member from an unknown element.

The root element needs the same treatment. LeseProjekt passes the house and the options as the root's members. A new BeendeLesen, called after the last object is read, treats what is left of the root the way the end of any other element is treated. Otherwise a stray member after the options would never be reported. NimmNochmals becomes NimmBefunde, since it now collects more than repeats, and Notiere takes the object flag.

With the lookup working by name, BeginReadElement, FolgtKindelement and UeberspringeRest take `const char*`, and ArrayGrenze and MerkeArrayAnzahl take `string_view`. Every caller passes a literal or a member name, so no temporary strings are needed. FolgtKindelement now asks whether the current element has an untaken child of that name, not whether one follows the cursor. The record arrays probably still behave the same but need a look. Separately, range findings print numbers through to_chars ("1e+308"), which is not how the file writes them. I will export ZahlImDokument: the shortest round-tripping text, plain decimals from 1e-4 to below 1e15, an "E" exponent beyond that, and empty when the value is not finite. The range checks will use it.

Tests should cover a member placed before its turn (now taken, not noted), a duplicate with the same value (noted, first applies), a duplicate object and a duplicate array (noted with `objekt`, array "Size" from the first), and a member inside a sibling, inside its own child object, or beside the house under the root (each noted as AusserDerReihe). They should also check that ZahlImDokument gives "-0.0001" and "1E+308" and an empty string for infinity.